When a goods-out document lists the same product in lines that are not next to each other, with another product in between, posting it has to take each later line from the cost layers exactly as the earlier lines of that product left them. Otherwise the same layer can be consumed twice, or quantities and costs can drift. This must hold under both FIFO and weighted average. If any line refers to a product of another business, nothing may be posted and the stock state must stay exactly as it was. These cases need test coverage.

The posting of an outgoing document goes through TposteoSalida, built from a session and a TdatosSalida. TdatosSalida carries the business, the kardex method, the warehouse, the concept, the date and a list of TlineaSalida lines. escribe() returns a TfinPosteo, and lineasEscritas() exposes what was written. The existing tests cover layers, warehouses and concepts of another business, for example otroNegocioNoSeVe, but none covers a product whose lines are split by another product's line. Splitting is exactly where a poster that probably reads a product's layers once, or that groups only consecutive lines, can go wrong. It could hand the second stretch stale layer balances and draw from r1 again after it is already empty.

I am adding a data-driven test, productoEnDosTramos, with three rows: PEPS, Promedio, and a PEPS case where the middle product belongs to "Abarrotes Juárez". In the normal rows, "Lápiz" gets its own receipt R3 of 2 units so it has stock. The document then takes 3 of the scenario product, 1 Lápiz and 6 more of the scenario product. I build the document directly rather than going through a UI path, because I want to pin down the posting layer itself. That means the test file needs the posting header from salidas.

The expectations are what matter. After posting, layer r1 must be empty, r2 must hold 3, warehouse stock of the product must be 3, and Lápiz must be at 1. lineasEscritas() must have 4 entries. That count probably comes from the second stretch finishing r1 and continuing into r2, so it is split into two written lines beside the first stretch and the Lápiz line. If the poster reused the original layer snapshot for the second stretch, r1 would be drawn twice, and both the layer balances and that count would show it. I check the same numbers under weighted average too, because the layers should still be drawn down in order even when the cost differs.

For the foreign-product row, escribe() must not return Confirmado. I snapshot estadoSalidas() before posting and require it to be identical afterwards, so a partial write of the first line before the foreign product is detected is caught. The test returns early there, since no layer assertions apply. If these expectations fail against the current poster, its line processing needs to carry per-product layer state across the whole document and validate ownership of every product before writing anything.